In the viewer, GitHub-style markdown strikethrough shows as plain text, and task-list check boxes vanish, so done and open items look the same. The same happens to check boxes in HTML files. Struck text should show as struck through, and each check box should show as an empty or a ticked box character, depending on whether it is checked.

buildViewerPage hands the rendered HTML to withStyleOverrides and then calls setHtml on the QTextDocument. The markdown output carries strikethrough as <del> and task items as <input type="checkbox" ...>, with "checked" on the ticked ones. The current test only checks that those strings reach page.html. It never looks at the document. The rich-text renderer probably does not know <del> and does not draw form inputs, so the text is unstyled and the boxes are dropped. I want a small rewrite pass that runs before the style overrides. It turns <del> and </del> into <s> and </s>, which the renderer does know, and swaps each checkbox input for U+2610 or U+2611. I prefer this to walking the built document afterwards, because the input is already gone by then.

The matching has to cope with real HTML files as well as markdown output. Tag names and attributes can be uppercase, the type value can be unquoted (TYPE=checkbox), and CHECKED can be a bare attribute. So every regex is case-insensitive, and the quote around checkbox is optional. The del pattern needs a word boundary so that longer tag names that start with del are left alone. If no box matches, I return the string unchanged rather than building a copy. The test should read document->toPlainText() and expect "☑ done" and "☐ a ☑ b". It should also check that the "gone" fragment's char format has fontStrikeOut set, in place of the old raw-HTML assertions on <del> and "checked".